When merging into an existing table whose only usable key allows NULL, rows that have NULL in that key match no existing row and are appended on every run. This duplicates data silently. The merge should report, per table, how many such rows were appended. It should also count them with the tables that could not be merged.

Today the recordset builds an "on conflict" suffix from the key and sends rows through slow_append. report_keyless only complains when the table has no primary key and no usable index. A key that allows NULL passes that check. NULL equals nothing, so every row with NULL in a key column slips past the conflict clause and is appended again. I'll keep a per-recordset counter, m_rows_with_null_key, exposed through a getter. When building the conflict clause, I'll record which record fields map to the key's columns, and clear that list whenever the clause is rebuilt. slow_append then counts a row once if any of those fields is empty. Checking on the server afterwards would mean extra queries, while the record is already in hand.

report_keyless should check this counter first and report it under the keyless_merge kind, so the failure tally and the summary line stay single. The summary wording has to change to cover both causes. One test should use a UNIQUE(a, b) key with two NULL rows, run modes 3 and 4, and pin the message, the count of 1, and the growth of the NULL rows.